The stock lists (stock on hand, borrowed goods) show one row per goods and warehouse but never say which warehouse. So the same goods kept in two warehouses reads as two identical rows. The list should name the warehouse (仓库) on each row. It should also total quantity and amount in the footer and let the user group rows, so per-warehouse stock can be read at a glance.

Today withGoods builds the SELECT with tb_goods and tb_goods_class joined on the routine's result table. It reads columns of a, the goods fields and the class fields, and leaves a.store_id unnamed. goodsQuantityList then lays out goodsColumns plus quantity and amount, and sets only `rounded`, with no footer sums. I add a left join of tb_store on a.store_id and select s.store_name in withGoods, rather than adding that join to each caller, because every stock screen goes through it. This does assume every table passed in has a store_id column, and I still need to check that for each caller.

In the header I declare storeColumn (field store_name, caption 仓库, optional band) next to goodsColumns. I also declare quantityAndAmountSums, which maps quantity to 1 and amount to 3 under an optional prefix. It serves both `rounded` and `sums`, so the two cannot drift apart. The list also turns on groupBox. A test should check that one goods in two warehouses gives two rows with distinct 仓库 values and a correct footer total. It should also cover a row whose store_id has no match, where the left join leaves the warehouse empty.